Reads through the local file handle pay extra whenever the read-ahead window has to grow: the old contents get copied over and the new space gets zero-filled, only for the next read to overwrite all of it. That work is wasted. Growing the window should cost only the allocation.

Right now `window_` is a `std::vector<char>` and every refill calls `resize(widest_)` before `pread_full` writes into it. When `widest_` has grown, the vector reallocates, copies the old bytes across and value-initializes the new tail. None of that survives, because the read starts at the front of the buffer and fills what it can. With many handles and wide windows this adds up. I'll hold the buffer as a `std::unique_ptr<char[]>` and track its capacity in a new `window_size_` member. I only replace it with a fresh `new char[widest_]`, which is left uninitialized, when `window_size_ < widest_`. Otherwise I keep the larger buffer as it is. The header gets `<memory>` in place of `<vector>`, and its comment should say the buffer is never cleared.

A short read leaves garbage past `got`. That is fine because `window_len_ = got` bounds the `memcpy` in the hit path. A test should pin down correct bytes across refills, after `widest_` grows, and on a short read at end of file.